Today a new container made with the create tool and `--part-size` but no `--stub` is not split into parts. It is still written as one file, and only its header records the limit. Without a stub, the container should be split into parts of that size as it is written, just as it would be on a volume that limits file size. A package (with a stub) stays one file that must fit.

The TContainerFS constructor always passes -1 to TPageFileManager as the part size, so a new container takes the volume's limit. The create tool then calls SetPartSize on the finished single file. That only works while the file fits. I'll add a trailing partSize parameter, defaulting to -1 so existing callers are unchanged, and forward it to TPageFileManager only when mode is kModeCreate. An opened container keeps the part size it was made with, so callers can't override it there.

The tool then passes partSize when there is no stub, and calls SetPartSize only when a stub is used. A package must be one file. Because a container can now span parts, replacing one and cleaning up after a failure both have to delete the linked parts through TCFSHugeFile, not just the first file. Tests should check three things: a small --part-size without a stub produces several parts that read back correctly; reopening ignores the argument; and a failed create leaves no parts behind.